Line charts with a thick line through values far outside the visible range can take seconds to draw. The same happens when the view has almost no room for its content. Qt strokes a wide line over its whole length, even the parts nobody can see. This affects linear, stepped and both bezier modes, dashed lines, and lines coloured segment by segment.

The line should be stroked only where it can be seen. The pixels inside the chart bounds must stay as they are now, give or take a level of antialiasing. That includes translucent pens where parts of the line cross, dash phase, smooth curves, and painting without antialiasing.

Right now `drawClippedLines` only looks at how many lines there are. If there are too few it hands them all to `painter.drawLines`. Otherwise it builds one path from every line and tries `strokeThroughMasks`. Neither route shortens a line. `paintThroughMasks` also gives up when any subpath polygon fails `isWithinReach`, and then everything falls back to Qt, so a far-out segment is exactly the case the masks can't take. The renderer goes further and calls `drawLines` and `drawPath(spline)` directly, with no clipping at all. `masksPaintAsQt` refuses non-antialiased painters as well, which sends them back to Qt's slow path.

For lines, I'll first clip each one with `clippedLine` against `penReachArea(painter, bounds)`. Only the parts that remain go to the masks or to `drawLines`. The renderer's curves and paths need a new `drawClippedPath`. When the path's bounding box already sits inside the reach area, it can go straight to `drawPath`. Otherwise I'll flatten it and reuse `clippedRuns` to keep only the visible runs. I won't rely on Qt's flattening, because it can stray up to half a point from a long curve. I'll flatten at 16 times the scale and divide back down, which keeps the polygon close enough that the clipped stroke matches the whole one.

Clipping the path splits it into several runs, and that raises two subtleties. First, Qt inks each subpath of a stroke separately. If I drew every run as its own polyline, a translucent pen would double-ink wherever two visible runs cross. When Qt strokes the pen as an outline, I'll gather all runs into one path, build its outline with `QPainterPathStroker`, and fill that once. For a thin or cosmetic pen I'll just draw the gathered path. Second, dashes restart with each subpath. So `clippedRuns` has to report how far along the polyline each run begins. Each run is then drawn separately, with the dash offset moved on by that distance divided by the pen width, or by 1 when the width is zero.

On the mask side, a polygon that is beyond reach should not make the whole fill give up. I'll cut it against a box slightly larger than the visible area, using a side-by-side polygon clip. Cutting this way keeps each point's winding inside the box, so either fill rule still fills it alike. The box grows by 2 pixels to allow for strip alignment and rounding at the cut corners. A polygon that is already within reach stays whole, so its far corners land where Qt puts them. A corner that isn't a number stays out of reach even after cutting, and in that case no strips are made. Since polygons can now be large in number and span, `paintStrips` should skip any polygon whose vertical extent, plus a pixel of margin, misses the strip.

For non-antialiased painters, the masks need an aliased sampling mode. I'll choose it from the render hint and pass it into `CoverageMask`. `strokeThroughMasks` must also agree with Qt about which pens count as wide. Without antialiasing, Qt draws a pen of one device pixel or less as a thin line rather than filling its outline. So the mask path should accept such a pen only when it is wider than one device pixel.

For tests, I'll compare `drawClippedPath` against a whole `drawPath` on a 100×100 image using a 6-wide mitred pen. The cases are: a path within the bounds, a path reaching far beyond them, translucent runs that cross, a dashed path, and a cubic curve compared against a finely sampled polyline. Only a small number of pixels should differ by more than a few grey levels. A renderer test should draw a 10-wide line through ±1e6 in every mode, including dashed and per-segment colours, onto a recording device. Every recorded line or path should then lie within the view widened by the pen's reach.